Till SQL is rewritten into SQLite text with every literal left inline. Two texts that differ only in a searched value, such as a member number or a name, therefore each need their own prepared statement. Texts that differ only in the values compared in their conditions should share one prepared statement and still find exactly the same rows.

Today the Dialect's rewrite takes the till's text and the schema and returns a Result with the SQLite text, an error, the kind and the verb. Literals stay in the text, so the statement cache sees each searched value as a new statement. I want rewrite to take an option that defaults to keeping literals, so existing callers are unchanged. When the caller asks for binding, the literals become '?' and their values come back in the Result, in order, each typed as text or integer. Only `column op literal` in a condition qualifies, with op a comparison or LIKE. A LIKE pattern qualifies only when it begins with '%', because a prefix pattern may use an index that a bound pattern would not. Reals keep their text so the engine alone parses them. Integers are limited to 18 plain digits. Select-list literals, ORDER BY 2, SET and VALUES stay inline.

Binding keeps each value and its type, and a literal and a bound value both lack affinity and collation, so the rows found stay the same. A text that already uses ?, :, $ or @ parameters keeps its literals so its own numbering holds. The Rewriter needs a pass that marks the bound tokens and collects their values, and the caller that prepares statements must bind them. Tests should check that '' is unescaped, that a prefix LIKE stays inline, that a text with parameters is left alone, and that the results match Keep mode.